The main form exposes its calibration record and check-pass windows as public fields. The smoke program and the tests reach into those fields directly, so they are tied to the form's internal layout. Now that the calibration windows belong to a calibration session, the smoke program should reach them through that session and keep driving the same clicks as before.

Today the smoke program's timer callback runs "calibration step 1". Inside it, it clicks the as-found button on the form's ReportWindow and the record button on the form's CheckWindow, both reached as direct members of the form. The check-pass measurement follows. Those two windows now hang off the calibration session object, so the form no longer carries them as plain members. The calls have to go through form.Calibration() and then its ReportWindow() and CheckWindow() accessors. That means including CalibrationSession.h here. I'm not keeping forwarding members on the form, because then there would be two ways to reach the same windows.

The test sources that use these windows need the same rewrite: the accessibility test, the wizard-driving test, the locale/screen test and one more test that includes WindowManager.h. Those places also probably need null and visibility checks, because a window may not exist yet when the session is queried. The smoke program only clicks inside the step-1 timer, as before, so it keeps assuming both windows exist at that point. What a run should pin down is that the smoke still records its "calibration step 1" and "check pass" measurements unchanged.